Every template sample of every camera is loaded and kept in memory as a packed picture. That costs memory for each sample, even though most of them sit in files already. We want only sample 0 held in memory, because the teaching may delete every template file and carry on with sample 0 alone. The other samples should be read again from their files whenever they are needed. If such a file is gone or no longer fits, the sample should come back empty.

Today a PackedFrame always holds its picture, either as PNG bytes or as a kept copy, and unpack() decodes or copies that. I want a frame that holds nothing at all, only a size, a type and a way to get the picture again. Its unpack() would call that reader every time. It returns the result only when the size and type match what was promised, and otherwise returns empty. Making it lazy and uncached is the point: caching would hold the memory again. compressed() must leave such a frame alone, since there is nothing to encode. A readBack with an empty size, or with no reader, should give an empty frame. The loader will build these frames for slots above 0. It will also capture the file's absolute path, so a change of current folder does not break later reads. That part lives in the template-file code, and training has to skip a sample that reads back empty.

The unit test in this file should pin down several things. Building the frame does not call the reader at all. size(), type() and empty() reflect the promised picture. heldBytes() is zero, and stays zero after compressed(). Each unpack calls the reader exactly once. Then it should check what unpack gives for each kind of reader result: a fitting picture comes back byte for byte, while a wrong size, a wrong type or nothing at all unpacks empty. Finally, readBack with an empty size should be empty.